When Stop is pressed while a recording's cache is still filling, before the write thread starts, the stop is lost: the write thread resets the abort flag and burns the whole disc anyway. The stop should be kept, and the recording should end as stopped at its first block.

Today TThWrite::prepareDrive clears b.m_abort together with m_bytesWritten and the cache error, just before the first WRITE. BurnCD first joins the previous write thread, then resets m_cache and starts filling the new cache, which can take a while. A Stop during that fill sets m_abort, but prepareDrive later clears it. The write thread never sees the request, and the user's Stop silently does nothing.

The fix is to move the reset to the start of a recording rather than the start of the write thread. In BurnCD, right after joinWriteThread() and before m_cache.reset(), the old thread is finished and nothing can yet have asked the new recording to stop. Any abort set after that point belongs to this recording and survives until the write thread checks it. The flag stays cleared for every new recording, so a Stop from an earlier run cannot leak into the next one. m_bytesWritten and ClearError() can stay in prepareDrive. A test should call RequestStop during the cache fill and check that the run ends as Stopped.